Writing the converted output relies on POSIX-only calls: creating the temporary file, checking the target, syncing it, writing it out behind the writer, and the final rename over the old file. So the tool cannot write its output on Windows, where renaming onto an existing file also fails and paths must be taken as UTF-8. Output writing should work the same on every supported system, with non-ASCII paths. A run that is killed mid-conversion also leaves its temporary file beside the target for good. The next run to the same target should clear such leftovers, but not a file another running conversion is still writing.

Today `OutputFile::Open` does a `stat` and an `access(W_OK)` check so it can refuse a folder or a write-protected target before the rename at the end replaces it. It then builds a `.fenwix-XXXXXX` pattern for `mkstemp`, widens the mode with an `fchmod` taken from the umask, and wraps the descriptor with `fdopen`. `Commit` uses `fsync` on the descriptor, then `std::rename`, and `std::remove` on failure. `WriteBehind` is compiled only under `__linux__`, with `sync_file_range` and `posix_fadvise`. Every one of these is POSIX. On Windows `rename` also will not replace an existing target, so the file cannot work there as written.

I will not scatter `#ifdef _WIN32` through this file. I'll move each system-specific step behind the platform layer the other files are already starting to use for UTF-8 paths, opening and removing files. That covers the writability check, unique-file creation, syncing, start and finish of writeback, replacement of the target, and removal. `OutputFile` then keeps only its policy: when to check, when to sync, and what counts as a hard error. The writability check keeps its meaning of EISDIR for a folder and the access error otherwise. Unique-file creation has to keep giving the temp file the permissions of a normally created file, as the `fchmod` does now. That belongs in its POSIX side.

`WriteBehind` keeps its logic. It starts writeback on the current window and waits on and drops the older range once `window_start_` is past `dropped_`. On an error in EINVAL, ENOSYS, ESPIPE or ENOMEM it just turns `write_behind_` off; any other error sets `error_`. The old code did `fflush` before `sync_file_range`. The start helper must do that itself, or the range is empty on disk, so I need to check it. On systems without range writeback the helpers should report one of the benign codes, so write-behind switches off and the final sync takes the whole file, as the comment says.

For leftovers, `Open` scans the target's folder, or "." when the target has no parent, before creating its own temp file. A name counts as a leftover only if it is the target's filename plus the infix plus exactly six letters or digits, and only if it is a regular file. That way a user's `foo.fenwix-backups` or a folder with that shape is never touched. Iteration errors just end the scan. Each candidate goes through a remove-if-unused call so a concurrent conversion's file survives. On Windows an open file refuses deletion, but on POSIX the open handle does not block it, so I still need to look at how that helper decides a file is in use there. Scanning before my own creation means I never see my own temp file.

Paths go through `PathFromUtf8` and `Utf8FromPath`, so matching is done on UTF-8 filenames. That is consistent with `IsSameFile`, `ReadError` and the SVG writer now using the same helpers. The failure path in `Open` now only clears `temp_path_`. The creator must close and remove anything partial itself and set `open_error_`.

Tests should pin these down. A file named target plus infix plus six alphanumerics is removed on `Open`. Names one character short or long, with a punctuation character, or a directory of the right name all remain. A temp file held open by another `OutputFile` on the same target survives. `Commit` replaces an existing target and leaves no temp file. A folder target gives EISDIR and a read-only one is refused. `Discard` removes the temp file. A target under a non-ASCII folder round-trips.